Every place that starts background music has to check the music option itself and hard-code a module file name ("1.xm" for menus, "2.xm" for play). This is repeated and easy to get wrong. I want callers to ask for the menu or gameplay track and have the music-on setting respected in one place.

Right now FormCreate and ApplicationEvents1Activate both test GameOptions.MusicOn. They call PlayMusic with a literal file name when it is on and StopMusic when it is off. Activate also chooses between "2.xm" and "1.xm" depending on whether GameState is StatePlaying or StatePaused. The same toggle logic and file names probably show up at other call sites too, and they still need a look. Any new caller that forgets the MusicOn check would start music the player turned off.

I'll have PlayMusic take an enum, TMusicModule, with Menus and Play values instead of a string. PlayMusic itself will check MusicOn and stop playback when music is disabled. That way callers only say which track fits the situation. An enum is better than keeping strings because it keeps the file names in one place and rules out typos. Changing the function means updating its declaration and every other caller, including the options screen where MusicOn is toggled. A test should pin down three things: with music off, no track plays after activation; with music on, paused and playing states get the Play track; every other state gets Menus.